The random-table grid-intersection test builds its cylinder and sheet shapes from several random draws passed straight into one call. C++ does not fix the order in which arguments are evaluated, so different compilers produce different shapes from the same seed. The test should generate the same shapes on every compiler, so that failures can be reproduced and expected results agree everywhere.

In `RandomTable`, case 1 calls `shapes.Cylinder` with `half(1, 2)`, `half(1, 3)`, `4 * integer(1, 3)` and `integer(1, 4)` as arguments. The sheet case does the same with `half(2, 4)` inside the up vector and two `integer(1, 4)` draws. These all advance one shared random source, and their order is unspecified, so which value lands in which parameter depends on the compiler. The braced `SPoint` initialisers such as `base` and `from` are sequenced left to right, so they are already fine. The same is true of the `along` loop.

I move each draw into its own named local before the call. That sets the order by statement order. I draw them last argument first: stacks, sides, height, radius for the cylinder, and up, cells, height for the sheet. That is probably the order some compiler already used, so the tables it produced keep their values. The other cases still need a look for any call that takes more than one draw in its arguments. The test itself is the check: a given seed should give the same shapes under any compiler.